The test for a template's names covers only piece names. The rule for a piece's temporary file, a dot, then the piece name, then ".part", is written out separately in the splitter and in the unfinished-pieces scan. It should live in one place, with the template, and the test should cover it too.

Today two places each spell out the temporary-name check by hand. One is TFileSplitter's private IsPartName. The other is the loop in UnfinishedPieces. Both test a size over 6, a leading '.' and a trailing ".part", then pass the middle to TPieceName::IsPieceName. If one copy drifts, the safety check on the source and the scan for leftover parts will disagree about which files are parts. I want a single TPieceName::IsPartName that both callers use, so the rule sits next to PartPath's naming and IsPieceName. I will drop the splitter's copy and its declaration.

The test should hold the boundaries. The dot-wrapped, ".part"-suffixed first name of each case must be accepted. The same name with only ".part" must be rejected, and so must the name with only the leading dot. Both affixes are required, and the middle must itself be a piece name.